The KeywordSnippetTerms test sets up its three segments with a long run of separate add_file and commit calls. That makes it hard to see which files end up in which segment, and the segment layout is the very thing the test is about. The setup should show the segment grouping directly so that the fixture is easy to read and easy to extend.

The test TermsKeptByTheScorersMatchAFreshWalk builds its index by calling add_file for a.txt and b.txt and then commit, then c.txt and commit, then landmark.txt and commit. The comment above it says terms are counted once per segment and their document frequencies are added over the segments, so what matters is how the files are split into segments. With the calls written out flat, a reader has to count where each commit falls to work out that split.

I'll describe the fixture as data: a vector of segments, where each segment is a list of {path, body} pairs. A nested loop then adds every file with kCases and commits once after each group. Segment borders now follow from the structure itself, and adding a file or a segment means editing only the table. The paths, bodies, order and three commits all stay the same, so the reader opened afterwards sees the same index and the assertions are left as they are. Storing const char* is enough here because the values are literals.